Document exports that run without a window, such as CSV or LIMS export, ask core's save dialog for a file name. While no test service is installed, that dialog cancels every time, so these exports never work in the running program. While the application runs, they should show the real Qt save dialog. Tools and tests without an application should still cancel rather than block.

Today the Application constructor installs its own post and beep services and restores the previous ones in the destructor. Core's SaveDialogs() returns an installed service or the cancelling fallback. Nothing ties it to the Qt dialogs, so windowless export code always gets a cancel. I could install QtDialogs() through InstallService, but that slot belongs to tests. A scripted dialog installed and then uninstalled would reset it to nullptr, which brings back the cancelling fallback, not the real dialog. So I use core's separate default instead. SetDefaultSaveDialog(&QtDialogs()) goes in the constructor and SetDefaultSaveDialog(nullptr) in the destructor, so the pointer never outlives the application. That way a test's scripted service still takes precedence while installed.

A test should check two things. After a scripted scope ends, SaveDialogs() is the Qt dialogs again. Clearing the default brings back the cancelling fallback.